The terminal bridge between the charger's CAN terminal messages and the serial port reads the global Runtime clock itself, and so does the status model that sits behind it. Each time a command is queued, a chunk is sent, the port is reopened or a status interval is checked, it asks Runtime for the milliseconds. This makes the timing hard to test without a real or faked global clock. It also lets parts of one loop pass see different times. The bridge and its listener should take the current time from whoever calls them, the time of the loop pass, and should read no clock of their own.

Right now tTerminalBridge calls Runtime->Millis() in terminal2CAN to stamp txLast_, and poll_terminal reads it again to decide whether kChunkIntervalMs has passed. On the port side, OpenPort stamps restStart_ from Runtime. poll_serialIn reads the clock and hands it on to RetryOpen. PortHungUp and RetryOpen already take a now, but they then call OpenPort, which reads the clock again. tStatusModel does the same in its constructor and in poll_status. So one loop pass can collect several slightly different "now" values. To drive any of this in a test I have to fake the global Runtime.

My plan is to give every entry point that starts or checks a timer a uint32_t now, and to drop the Runtime.h include from the bridge files and the status model. Both overloads of terminal2CAN take it. So do poll_terminal, poll_serialIn, poll_serialOut, UpdTerminalFromCAN and OpenPort. FlushReceived needs it because it calls the listener. tTerminalListener::Flushed gains a now, since tStatusModel files the lines through FileLine and the record's status(filed, now) setter, which probably stamps when the record was filled. poll_status passes its now to ast_.status(now), to the rotating record's status(now) and to the $RAS requeue. PortHungUp and RetryOpen then just forward their now to OpenPort. One alternative is to inject a clock object into the bridge. I prefer plain values, because the loop already holds a now and it keeps every call deterministic. The header comment should say the bridge reads no clock.

Some edge cases need care. UpdTerminalFromCAN only needs now for the forced flush when rxBuf_ fills to kBufferSize - 1 with no line feed. poll_serialOut only needs it for FlushReceived. The unsigned subtraction now - txLast_ still wraps correctly as long as callers pass the same Millis-based values as before. StoredLine in tStatusModel calls status() to read a stored line. Once status takes a now it has no time to give, so it should read the record's text directly. I need to check that this gives the same output for a stored line. The record classes themselves probably need a matching change too, outside these files.

Every caller now has to supply the time. That means the main loop that polls the bridge and the status model, and the CAN handler that feeds UpdTerminalFromCAN. Whatever builds tStatusModel has to pass now to its constructor, and any other tTerminalListener implementation has to update its Flushed signature. Tests with fake listeners need the same update. I still need to search the project for all of these.

Tests should check a few things. A chunk is not sent before 50 ms after the now given to terminal2CAN, and it is sent at exactly that interval. OpenPort records restStart_ from the now it is given, so reopening happens only after kPortRestMs measured from that value. Flushed gets the same now that poll_serialOut or UpdTerminalFromCAN was called with. poll_status times out of suspension and keeps its status interval purely from the now values passed in, with no global clock set up.